Two things that the profile format depends on have no tests. First, the editor pages through effects by the numeric value of each effect type. If someone renumbers, reorders or renames an enumerator, including the two deprecated placeholder slots, the editor breaks and nothing catches it. Second, some composite settings bases, such as the dual-curve fixed-frequency shaker and the plain variable-frequency shaker, are not used by any effect in the axis record, so nothing exercises them.

Tests should cover both:
- Each effect type keeps its name at its number.
- Every composite base reads and writes its flat JSON members correctly.
- Every composite base falls back to sensible defaults when members are missing.

The catalogue tests reach settings only through the effects stored in an axis record. They check per-effect members, curves, misspelled keys and the gunfire array. Composite bases that no axis effect instantiates are never constructed in a test, so their toJson, fromJson and setDefaults have no coverage. The effect type enum is also only ever used symbolically. Its numbers are pinned by nothing, even though the editor depends on them and the list contains two `_deprecated_` slots that look removable.

For the numbering I will use QMetaEnum::fromType on EffectsProfile::EffectType. That checks the key count of 32, that the enum is not a flag, and that valueToKey at each index gives the expected enumerator name. Comparing against integer constants would only pin the numbers. Going through the meta-enum also catches a rename or a dropped placeholder, which is the real risk. This needs EffectType to be registered with Q_ENUM, which is probably already the case; I still need to look. The data table is a plain name array indexed by position, so the row name and the number come from the same source.

For the composites I want one instance of every base, selected by a data column. A small struct holds one object of each type. A lookup maps the class name to a reference to EffectSettingsBase and calls qFatal on an unknown name, so a typo in a data row fails loudly. The two headers for the dual-curve fixed shaker and the variable shaker have to be included, since nothing else in this test pulls them in. Testing through a virtual base keeps one test body. Addon-specific checks then go through dynamic_cast to each addon: total strength, dampening contribution, fixed frequency, variable frequency, frequency multiplier, single curve and dual curve.

The test should pin down several things. After setEveryField, the written keys are exactly the expected flat member list. After setDefaults:
- active is false
- strength and dampening are 0
- base_frequency is 20 and frequency_mode is 0
- max_frequency is 40
- the multiplier is 1
- the curves equal the generic curve table

Defaults must also serialise identically to a freshly constructed object. A fully populated object must round-trip through fromJson and toJson unchanged.

The edge cases matter most for the fallback path. When reading an object with only active and a base_frequency of 12.5, total_effect_strength comes back as 0, and the other scalar members take their constructed values. That includes base_frequency, because a fraction is not a whole number and must not be truncated into the field. Curves are the exception: a missing curve leaves the existing curve in place rather than resetting it. So the expected curve value is taken from the object as it was just before the read. A key is only checked if it belongs to that composite, so the same loop serves every row.

Alongside this, the golden profile test should assert base_frequency for the second gun (9) and for the elevator's vortex state shaker (12). Those values are read from the file, and they are the one fixed-frequency member the golden checks do not yet cover.